The dump command's help text describes the "settings" a world can show, but it lists only "tls" and "trustedCertificate". The settings file can now also hold "tlsUnknown", for when the TLS setting could not be read, and "trustedHost" and "trustedPort", the address a certificate is trusted for. The help should describe these keys so that users can read the output correctly.

The kDump command's description explains the "settings" field of a dumped world. It says "tls" means connect with TLS, "trustedCertificate" is the SHA-256 fingerprint of a trusted certificate, and any keys this version does not know are listed too. The settings file now stores trust tied to an address, as "trustedHost" and "trustedPort". It also records "tlsUnknown" when an entry's TLS value could not be read, which happens because reading now fails closed entry by entry. As the help stands, a user seeing those keys would probably take them for unknown keys, or not know what they mean.

I only need to reword the help string. I will add a short meaning for "tlsUnknown" and attach "trustedHost" and "trustedPort" to the trusted certificate as the address it is trusted for. I will keep the wording of the exit status paragraph as it is. Whether the dump output itself prints these keys through the shared JSON serialization probably deserves a quick check. Any test that compares the help text exactly would need updating.